When standard output is a terminal, the QR code is drawn there in half-block characters so a phone can scan it. If the code is wider than the terminal, the lines wrap and the drawing cannot be scanned. In that case nothing should be drawn, and the user should be told how many columns are needed. The help text should say this too.

Right now, once the code's rows are ready, the code calls print(stdout, halfBlockDrawing(code.rows)) and never checks the terminal width. A wide code wraps into garbage that looks like output but scans as nothing. I want a check before drawing. It takes the rows and the width from streams::terminalColumns(stdout) and returns a Failure. If it fails, I report it the same way as the earlier failure branch, with report(printable(m_current), …), and return. Reusing the existing Failure/report path keeps messages consistent. It also doesn't stop the run the way an output-write error does: a too-wide drawing is a per-item problem, not a broken stream.

The fit helper has to give the needed column count in its reason. It also needs a decision for an unknown width, probably treating it as fitting rather than refusing. Tests should cover the exact boundary where the drawing width equals the terminal width, one column too narrow, and an unknown width. The help text gets a line saying nothing is drawn and the needed column count is stated.